Line widths and the value font used by our custom components are read from one process-wide setting rather than from the component that is drawing. When two editor windows are open at different scales, every component gets the same stroke width and font, so one window's borders, gaps and arrow sizes come out wrong. Each component should size its lines and fonts from the look-and-feel metrics that apply where it actually sits. The dropdown list tests should keep passing under this, with their expected layout matching whatever metrics the component itself is using.

Right now every paint and resized method that needs a stroke width calls the static CommonLookAndFeel::getLineWidth() or getRectLineWidth() with no arguments, and DropdownListContainer::resized also pulls getValueFont() the same way. That value is global, which is why per-window scaling cannot work. I am changing those calls to take the component, as in getLineWidth(*this), so the metrics come from the component's own context. This touches many views: the phaser, XY and time-stop views, grains, step sequencer, ADSR shape and container, peak meter, multi-curves, the multiband band view, the waveshaper window, the browser button and the dropdown container. Passing the component is better than keeping a global and swapping it per window, because a global would still be wrong whenever two windows paint or lay out in turn.

The dropdown tests depend on this. Once resized reads metrics through the component, a bare DropdownListContainer built in a test has nothing to resolve them from unless the test's ScopedMetrics is tied to it. So in each dropdown test I bind the metrics to the list before anything can lay it out: before attach in the value, minimum-item and re-choosing tests, and before setBounds in the grey-tint and picture tests. In the grey-tint test the earlier checks on label and arrow colours do not depend on geometry, so the binding can come just before setBounds. The same applies to the modulation display fixture, which sets its container's bounds in the constructor.

The expected widths must come from the same source the component uses. In the grey-tint test, lw2 is now twice metrics.get().getLineWidth() rather than the static call. The label width after useArrows(false) should then equal 200 minus twice lw2, and the arrow-width expectations should still hold. The modulation display's strokeWidth check does the same: feedback plus one, times the held line width. The screenshot from the grey-tint test should be checked again, since it is now drawn with the held metrics.